The files internals carry their own single-file delete routine. It repeats logic the public file utilities already have: it clears the read-only bit, deletes the file or moves it to the trash, and collects errors. Because of that, directory clearing and ordinary file deletion can drift apart. I want one code path for deleting a file. Links must still be removed as the link itself, and clearing a directory must keep reporting errors per file as it does today.

Right now the internal helper DeleteOneFile in files_internal reads the attributes. It refuses a real directory by setting access-denied, and on that path it ignores the recycle-bin flag. With toRecycleBin it calls MoveToTrash. Without it, it clears the read-only bit on anything that is not a reparse point, then calls RemoveFile. Every failure appends LastErrorText to the caller's error string. CDirUtils::ClearDirectory is the caller. It is the only reason this file needs file_ops.h, which is why that include can go.

I am deleting the helper and its declaration. ClearDirectory will keep the one case that really differs from ordinary deletion: a reparse point goes straight to MoveToTrash or RemoveFile, and its attributes are never touched. The reason is that making a link writable would change the file it points at, which lies outside the tree. Every other file goes to CFileUtils::DeleteFileA, called with a trailing false. I still need to check what that argument does, and that DeleteFileA clears read-only and refuses directories as the old helper did. ClearDirectory now needs file_ops.h itself. Tests should cover three things: a read-only file inside a cleared directory gets removed, a symlink to a read-only target outside the tree leaves the target's mode unchanged, and a failed delete still produces the "name(error)" entry.